Clearing a tag's transmission resets its arrival bookkeeping but keeps the stored anchor records. Memory therefore grows to 256 records per tag and anchor, about 200 MiB for 1000 tags heard by 8 anchors each. Memory use should instead follow the transmissions that are still pending.

Today clearTransmission zeroes seqCount for the sequence and calls arrivalClear on seqArrivals. Each AnchorMessage's seqData entry for that sequence stays filled. A set is only built from arrivals counted since the last clear, so nothing reads those bytes again, yet they stay resident until the sequence number wraps around and the slot is overwritten. The fix is to release them at clear time by resetting seqData[sequence] to an empty QByteArray. I only do this for anchors whose arrivalAt(sequence, index) is not kNoArrival, and I check this before arrivalClear wipes the table. Anchors with no arrival for that sequence are left as they are. I am not sure this covers a pair's registering record, so that needs a look.

The existing discardedNumberIsCleared test currently expects record(10) to survive. It must now check that the record is null for all three anchors. The memory benchmark should stop assuming every slot is full. It should sum storedCount() over all tags and report the records still held.